The link-state tests on the simulated bus read the link's state and error from the test thread while the presence thread is running. That thread writes the same state, so the checks race with it: an assertion can see a value from a later poll than the one it means to check, or hit a data race, and the tests are flaky. The tests should check the state as the window's display step saw it, and the error as it stood when the message was shown. They should not read anything the running presence thread owns.

Right now the LinkStateOnSim test calls state(), which does LinkStateOf(session.ZevaLink(), lastMode). It does this after nextDisplay() returns, and session.ResumePresence() has already been called, so the presence thread is live. That thread writes the link's state on every poll. So the test reads shared state from the main thread while another thread changes it. The hang-up part is worse. It waits on ZevaLink()->HungUp(), then waits for another display, then checks state(). By that time the value may already have moved on. The session test has the same problem. It reads ZevaLink()->Error() after SendToDevice returns, but presence starts running again as soon as the call returns, so it now owns that error.

The fix is to take each value at the point where it is stable. The onDisplay callback runs as the window's display step, and the presence thread waits while it runs. So I compute LinkStateOf there and store it in a new shown member, which the assertions then compare. For the hang-up case I wait directly for shown to become HungUp, instead of waiting on HungUp() plus one more display. For the error, MessageRecorder gets an onShow hook. It fires inside show(), and the exchange that produced the message still holds the link at that moment. The test records Error() there as errorWhenShown. Another option would be to call PausePresence before every read. But that changes what the test exercises: PresenceRunning is asserted right afterwards, and the pauses would add churn.

I keep state() for code that only runs while presence is paused, and I add a comment saying so. shown starts as NoPort. The reopen part of the test resets lastMode and then waits for lastMode to change. That is fine because lastMode and shown are set in the same callback, so shown is fresh by the time the wait ends.

The tests should pin down the expected sequence. The state is Present at address 4 and Silent at address 77. After closeSerialSide() it reaches HungUp within 5000 ms. After the reopen it is Present again. The refusal records errAnswerError while the message is shown, the "Команда не принята!" text is shown once, and presence keeps running.